Opening something that is not a serial port, such as a plain file or /dev/null, currently gives the user a generic message box captioned "Error" that says the port status is unavailable, in misspelled Russian. The message does not say what went wrong or which device was the problem. The user should be told once, in plain words, that the named device is not a serial port. No extra box should appear beside that message, and the port must stay closed.

Today a plain file opens just like a device. The failure only shows up later, when the port layer asks for line status, and it then raises its own box with caption "Error", text "Статус порта не досупен" and no owner. The handle is released, so a second Open tries again and raises a second box. The user sees nothing about which device failed or why. The cause is that the open never checks whether the descriptor is a terminal.

I want the check in OpenExclusive, right after the descriptor opens and before the flock and the line settings. If isatty fails, I close the fd, set the reason to the path followed by ": not a serial port", and record an OpenProblem of kind System with code ENOTTY. This reuses the existing system-code path rather than adding a new problem kind. OpenProblemText then needs an ENOTTY case, "это не последовательный порт", with a matching case in the Russian-texts test. Returning early means the port layer never reaches the status query, so its own box should no longer fire on this path. That still needs a look to confirm that no other caller depends on it.

The test should cover both a temp file and /dev/null, reusing one VCOM_Port through SetName. For each one it should check that Open fails, IsOpen is false, OpenError equals the device name plus ": not a serial port", and LastOpenProblem is System with code ENOTTY. After both attempts it should check that no notice box was raised at all.